Two problems in the LOA statement builders. First, the helper that turns "@x" markers into bound parameters and puts a fixed column name in place of "@M" is private to one source file. Tests and other code cannot use it or check its binding order and edge cases directly. It should be reachable through the class. Second, the program LOA statement and the initial LOA statement each build the same indicator column pieces by hand, and they name the final column marker differently. The two copies can drift apart. Both statements must come out exactly as they do now.

Today `prepara` and its `Comando` result sit in the anonymous namespace of this file. It walks the text once. For "@M" with a non-empty `coluna` it writes the column name. For "@x" where x is a key of `valores` it writes "?" and pushes that value. Everything else it copies unchanged. Nothing outside the file can call it, so its rules can only be tested indirectly through whole statements. I want it to be a static member of `FuncoesInicial`, with `Comando` declared in the header, and the body moved unchanged. The header comment should also say the part that is easy to miss: when `coluna` is empty, "@M" is not replaced as a column. It falls through to the value branch, so it stays in the text unless 'M' is one of the keys.

The second issue is duplication. `PROGRAMAS_LOA` and `COMANDO_LOA_INICIAL` each build `somas` and the IA column list from `kCamposIndicador`: first the plain fields, then the "ALT_" ones, with the trailing ", " trimmed. Each then substitutes @IX, @SI, @VI, @NI and @NA the same way. Apart from the "@NP" step in `PROGRAMAS_LOA`, they differ only in the last step. The program statement fills "@CI" with the column list rewritten from "IA." to "PI.", and `kLoaInicial` uses "@PV" for the same thing. I will put the shared work into one helper in the anonymous namespace, `comIndicadores`, and rename the marker in `kLoaInicial` to "@CI" so both statements share one vocabulary. The nested loop in the helper, prefix outside and field inside, gives the same column order as the two loops it replaces.

I could have left the initial statement alone and passed the final marker name in as a parameter. That would keep two names for one idea, and the helper's comment could no longer list a single fixed set of markers. Renaming one string in `kLoaInicial` is cheaper and clearer. `PROGRAMAS_LOA` also fills "@NP" with `kNulosPrograma`, and that stays in the caller as an inner substitution. It now happens before the indicator markers instead of between @NA and @CI. This is harmless as long as `kNulosPrograma` holds none of those markers, which is probably true since it is a list of nulls, but I should check.

The order of substitution matters. "@CI" begins with "@C", and `prepara` binds 'C' to the cut date. So all the indicator substitution must finish before `prepara` runs, or "@CI" would turn into "?I". Both callers still call `prepara` after building the statement, so that holds. The text that `indicadoresEAlteracoes` puts in place of @IX carries bare "@C" markers, and these must survive for `prepara`. None of them is followed by "I", so the later "@CI" replacement leaves them alone. The `resize(size - 2)` assumes `kCamposIndicador` is not empty, which the old code also assumed.

Beyond this file, the header needs the struct and the static declaration, including `<map>` if it is not already included. Any other file that kept its own copy of this binding helper could now use the member, but that still needs a look.

Tests should check `prepara` directly. They should cover binding in order of appearance, a repeated marker pushing its value once per occurrence, an unknown "@x" copied as is, a trailing "@", and "@M" with an empty and a non-empty column. They should also check that the SQL text of `COMANDO_LOA_INICIAL` for a year column and for a non-year column, and the statement `PROGRAMAS_LOA` runs, are identical to what they are today, with no "@" marker left except those `prepara` binds.